Building a Finding with designated initializers that leave out some members, such as nodes, elements, english or romanian, makes the compiler warn about missing field initializers. Those warnings clutter builds and can fail strict warning-as-error builds. Such partial initialization should compile cleanly.

Finding is an aggregate. Some of its members already have default member initializers: kind, numbering and notListed do. The two vectors and the two strings have none, so they rely on default construction. Warnings about missing field initializers, such as GCC's -Wmissing-field-initializers, probably fire when a designated or brace initializer omits members that lack a default member initializer, even though the value-initialized result would be the same. My guess is that these four members are what trigger the warning at call sites that build findings with only some fields set.

The fix with the least reach is to give each of the four an explicit empty brace initializer, so that every member has a default. The alternative is to name every field at each call site. That is noisier, and it has to be repeated wherever a Finding is created. Behaviour does not change, because the defaults are the same empty values, and the comments on nodes and elements still apply. A test would only need to show that partial designated initialization of Finding builds without warnings under the project's warning flags, and that omitted members come out empty.